When the environment sets an HTTP proxy, our HTTP requests to a server on the loopback address get routed through that proxy. This holds even when no_proxy is empty. If the proxy is unreachable, local requests fail, and the loopback-server tests depend on whatever proxy settings the host has. Requests to loopback should always connect directly, whatever the proxy environment variables say.

The HTTP transport probably lets its underlying client take proxy settings from the environment, so http_proxy applies to every URL, 127.0.0.1 included. With no_proxy empty, nothing exempts loopback. A developer or CI machine with a proxy configured therefore sends traffic for our loopback test server somewhere else. I want loopback hosts to bypass any proxy, and the transport code that sets up the connection probably needs a look for where to force that. One option is to tell users to set no_proxy. That puts the burden on every environment, and an explicitly empty no_proxy still defeats it, so the direct route has to be decided inside the transport for loopback hosts.

The test should be the worst case. It points http_proxy at a port from vb::test::closedLoopbackPort(), so a proxied request cannot succeed, and it sets no_proxy to an empty string. A GET to the loopback server must then still produce exactly "status 200" then "complete". The pumping result needs to be captured before unsetenv runs and asserted only afterwards. That way a pumping failure does not leave the variables set for the tests that follow.